Each test fixture builds and removes its own scratch folder in its own way: mkdtemp in one, a fixed name under testing::TempDir in another, FreshDirectory in the viewer. The segmentation fixture should get its folder the same shared way, so that creation and cleanup are handled consistently across the suite.

Right now SegmentRun::SetUp builds a pattern under temp_directory_path, calls mkdtemp with an ASSERT_NE on the result, and sets m_folder and m_base from it. TearDown then calls remove_all on the folder. The checker and tessmor fixtures have near-identical copies of this code, and the viewer and profile tests each have their own variant. I want one RAII scratch-directory member that creates a unique folder on construction and removes it on destruction, and every fixture should hold one. With that member, TearDown can go away completely, and SetUp only sets the job fields.

Declaration order is the one thing to be careful about. m_scratch must be declared before m_folder, and m_folder before m_base, because the default member initializers run in declaration order and each uses the one before it. I make m_folder const because nothing should reassign it. m_base stays mutable because the fixture may point it somewhere else. The mkdtemp failure assertion now belongs to the helper. In the source file, ReadListing can use the shared ReadFile helper, and the cstdlib include can be dropped. The existing segmentation tests should still pass unchanged.